The bootstrap code and its tests are wrapped at a narrower width than the rest of the project uses. Short statements and calls are split across lines for no reason, and one initializer-list continuation sits one column off from its first element. This makes the code harder to read and causes noisy diffs whenever someone runs the formatter. I want these files to match the project's wider formatting, with no change in behaviour.

In the bootstrap implementation, several statements are broken early even though they would fit on one line at the wider width. These include the two `if (fs::exists(...)) throwState(...)` guards for the preparing and rollback files, the `writeTextFile` call that writes the manifest dump, and the integrity-check guard in `_verify`. The test file has the same problem in three places: the `prepare` call in `NewComputerStartsAnEmptyDatabase`, the "candidate without a company" entry in `RefusalsWriteNothing`, and the expected-keys vector in the rollback test, whose continuation is indented one column past the first element. These were probably formatted under an older, narrower limit. Rerunning the project formatter is the right fix. Hand-tuning each spot would only drift again the next time someone formats the file.

This is whitespace only. Every message string, the manifest key order ("source_path", "snapshot_created_utc", "source_untouched", "old_version_rollback"), and every condition stay exactly as they are. I have to make sure no string literal gets split or joined differently, because the tests compare the exact refusal messages. Nothing new needs testing. The existing bootstrap tests should pass unchanged, and that confirms the reflow altered no behaviour. Other files in the project may also have been formatted under the old width and still need a look.